The test responder that answers dialogue choice windows decides whether a choice is already answered by asking the window's close query and the application's pending input. That ties the test helper to the application object and can misjudge a click still in flight. Each choice should get exactly one queued answer, and the next answer should wait for the next choice.

Today Step() returns early while a headless script is running. For a visible modal BtnForm it then calls FormCloseQuery to learn whether the choice is already answered and closing. It also waits while ui::App().InputPending() holds, and only then pops the front of answers and clicks that button. Whether a choice has been answered is inferred from form and application state rather than recorded by the responder. This is probably why a click the backend has queued but not yet delivered can look like an unanswered choice, and why the helper needs the Application header.

I'll have the responder remember which window it last answered, as an opaque pointer stored in the header, and clear it whenever BtnForm is absent or hidden. While that same window stays visible, Step() answers nothing more. This drops the close query, the InputPending check and the Application include. One edge case needs a look: if the same form hides and shows again between two Steps, the mark is never cleared and the second choice goes unanswered. A test should check that choicesAnswered equals the number of answers across scenes with several choices in a row.